The new-project dialog and the form pickers opened from the app's commands (open a form, choose the main form) still pop up as separate modal windows. Elsewhere, dialogs now open as panels laid over the app window, and a tap outside closes them. These should behave the same way. A tap outside should close them with no result, and no project or form should be chosen.

In realSeams, askNewProject builds a NewProjectDialog and calls exec(), then returns dialog.ratio(). askOpenForm and pickMainForm each build a FormListDialog and call exec(). Each then repeats the same few lines to pull the QString out of the FormListResult variant, or return nullopt. Those three calls open free-standing modal windows. Meanwhile DialogOverlay::execDialog can run a dialog as a panel over the host window, and a dismissal rejects the dialog.

For the new-project dialog I'll call DialogOverlay::execDialog with parent and Outside::dismisses in place of exec(). After a dismissal dialog.ratio() is still read. I expect it to be empty for a rejected dialog, but that needs a look in NewProjectDialog. The form lists are used from several places, including the designer's pickers. Rather than wrap each call site, I'll give FormListDialog a run() that goes through the overlay and returns m_result. I'll also add a static pickedName() that turns a result into its one name, replacing the copied get_if blocks. run() takes an optional screen point for the top-left, which means execDialog and DialogOverlay need to accept an anchor. Callers here rely on the default, which centres the panel.

There are edge cases. A dismissal must leave the result as "nothing", so pickedName gives nullopt. A list result also gives nullopt. Without a host window, execDialog falls back to a plain modal dialog, so the behaviour stays sane. Tests should pin three things: a tap outside yields no project and no form; a picked row still returns its name; and pickedName maps a string, a list and nothing correctly.